The web server accepts exactly one kind of operator write today: a POST to an action's path. Nothing else can change from the web. An operator who wants to add or remove a maintenance window, or change an application's check, has to go to the machine itself. The status page also stops at the day's bar. It never shows how an application's hangs unfolded or what people did while they lasted. The wanted outcome has two parts. Logged-in operators can add and remove maintenance windows and set an application's check over HTTP, with the same login and limits that actions already have. A logged-in reader's page shows each application's recent hangs as a timeline.

Right now the request handler chooses when the first call arrives. A POST whose path parses as an action gets an ActionBody to collect its bytes. Every other request is marked with the shared begun sentinel and its body is read and dropped. On the last call, anything that is not begun goes to action(), and action() assumes it has an action path. It returns 404 when no ActionDesk is configured. A window or check write could not get past that first decision: its body would be thrown away and it would be routed as a read.

I plan to widen the first decision instead of adding a separate body path next to it. A small WriteKind classification, based on method and path, covers four cases. Action is a POST to an action path. AddWindow is a POST to /api/maintenance. RemoveWindow is a DELETE on a window's path, or a POST when that path ends in /remove, for clients that cannot send DELETE. SetCheck is a POST or PUT on a check path. I store the kind in ActionBody, so the size limit, the buffering and the tooLong flag work the same for every write. The handler then becomes write(). It keeps the current login gate and body-length checks and switches on the kind. For AddWindow it parses the body, sends back a 400 with the parser's message on failure, and hands a WindowRequest to settings_. RemoveWindow and SetCheck pass the window name or application id taken from the path, plus the raw body for a check. Because login, the token guard and the 413 limit come before the switch, none of those rules needs to be repeated for the new kinds. The 404 check depends on the kind. An action with no actions_ says "this server takes no actions". A settings write with no settings_ says "this server changes no settings". The 403 message when nobody is logged in still says "actions", which I can live with for now.

There are some edge cases. GET /api/maintenance still goes through api(). A non-GET that is not a write, for example a PUT, should list POST in Allow only if settings_ exists. A POST to /api/maintenance with no settings_ configured now arrives at write() and gets 404, where before it got 405. That is reasonable. A DELETE with no body is fine because the body starts empty. The switch covers every kind, but I keep a trailing notFound() so the compiler has a return on every path.

For the page I need two things. The first is the window list itself, not only its HTML, so rows can show the window that applies to them. So I store view.windows and build maintenanceHtml from it. The second is the timelines. I ask the api desk for each local app's timelines over the last kTimelineSeconds (24 hours), but only when settings::applicationIdOf gives a numeric id. I also only ask when hungWithin says the day's bar has a Down cell, or when the history is missing or its bar is empty, so we don't know. That keeps history lookups off the page for apps that had a clean day.

Other parts have to change to match. WebServerOptions needs a settings member for the constructor to copy into settings_. PageView needs windows and timelines. The parsing helpers parseWindowBody, windowNameOfPath and checkApplicationOfPath need to exist in settings_request. I still need to check that the page's write token guard applies to these paths the same way it does to actions.

Tests should cover each method and path pair and the kind it classifies to. A window POST should reach the desk with its author. A malformed window body should return 400. Remove should work both by DELETE and by POST to /remove. A settings write with no desk configured should get the settings 404. End to end, a window added through the API and followed by a registry reload should silence the running engine from the window's start to its end.